When an update package download starts but its body cannot be read in full, the installer should still say it could not read the update package, not that the download failed. The two messages point users toward different causes, so the right one matters.

Right now `run_update_install` checks three things in order: whether `got.response` is present, whether it is a success, and then whether `response->body_error` is set. Only that last check produces "读取更新包失败：". The HTTP exchange probably no longer returns a response when it cannot read the body whole. The new sign-in test treats an answer over 8 MiB as a connection failure, which fits that. If so, a body read failure reaches this code as a missing response plus a `transport_error`, and the generic "更新包下载失败：" message catches it. The old `body_error` check would then never fire.

So I key the read-failure message on the exchange's own `body_failed` flag together with a missing response. That check has to come before the generic missing-response check, or the generic one catches the case first. I drop the stale `body_error` check. Once the status is confirmed, the package body still goes straight to the SHA-256 comparison. I still need to confirm every other caller that reads `body_error` moves the same way. A test should feed an update whose body cannot be read whole and pin the "读取更新包失败：" prefix. A plain transport failure should keep the download message.